The playback widget is tied to this one libVLC-backed player class. Every control it offers (open, pause, seek, volume, mute, status) is this class's own API, so no other backend or test double can stand in for it. Some controls are also missing. There is no plain "pause" that does nothing when already paused, only a toggle. There is no playback speed, and no way to ask for the newest decoded frame. The wanted outcome is a player that sits behind a shared, backend-neutral player interface. It should offer a real pause, a speed that holds from one medium to the next, and access to the latest frame, while behaving as it does today.

Today the engine derives straight from QObject. It carries its own convenience layer: a one-argument open() that forwards with a start of 0, seekBy() built on the last shown time, and separate accessors for buffer percent, error, HTTP status and reconnect attempt. setVolume() clamps to 0–100, ignores an unchanged value and emits volumeChanged itself. setMuted() dedupes and emits mutedChanged. None of this is specific to libVLC. If a second engine has to share the widget, each engine would repeat it. So I am making the engine derive from a common player base. The single-argument open() comes in through a using declaration. The status readings fold into one facts() value: status, error, HTTP status, buffer percent, reconnect attempt. setVolume() and setMuted() shrink to storing the value and passing it to libVLC when a player exists. The clamping, deduping and signals probably move to the base's side of the call. That still needs a look so a volume of 150 does not reach libvlc_audio_set_volume unclamped.

The second problem is halt(). It resets per-open state one field at a time: pending open, attempting, resume pending, opened, played, streams, paused, failed, buffer, pending seek, shown seek, seek settling, pause wanted, time, length, seekable. It already misses some. attemptFrom_ is only reset in reconnectNow(), seekShownPolls_ is left alone, and aspect_ is cleared only in clearFrames(). Any field added later is one more line to forget. I am gathering everything that one opening learns into a single member, now_, and halt() resets it with now_ = {}. Its defaults must match what halt() used to set: pending seek and shown seek at -1, attemptFrom at -1, everything else zero or false.

What lives across openings stays outside: location_, error_, httpStatus_, the reconnect plan, droppedLength_, triedMmsh_, volume, mute and the new rate. The ordering inside callers still works. fail() calls halt() and only then sets now_.failed. reconnectNow() calls halt() before setting attempting, resumePending and attemptFrom. clearFrames() zeroes the aspect before the wholesale reset, which is harmless. The other engine files simply switch from the old member names to now_ fields.

For pause(), toggling is not enough. A caller that means "pause" must not resume something already paused. The new pause() returns early when there is no player, nothing is opened, or it is already paused or a pause is wanted. While a network seek is settling, it records pauseWanted and refreshes the status instead of calling set_pause. That matches togglePause()'s existing rule that a pause issued mid-seek on a network stream never plays again. seekSettled() then applies the deferred pause as before.

Speed is the player's setting, not the medium's, so rate_ sits beside volume_ and muted_. setRate() applies it when a player exists. applyAudio() says it again, for the same reason it restates volume: the rate has to hold on the next stream. latestFrame() mirrors currentFrame() using the stored aspect. It relies on the frame buffers offering a latest() read, which I need to confirm.

Tests should pin down the following. After a failure, or after a reconnect, no stale seek, pending seek or pause-wanted leaks into the next open. A pause() while already paused, or twice during a seek, leaves a single pause that resume() takes back. A rate set before open survives a change of medium. facts() reports the reconnect attempt while reconnecting. Out-of-range volumes are still clamped and repeated values emit nothing through the shared path.